The simulated device decides whether it accepts a stream-form image using its own copy of the decoder rules. What INFO reports as the device's methods is worked out in a separate place. These two can drift apart, and then the device accepts images it does not advertise, or rejects images it does. I want one definition, shared with the image header rules, so that what the device advertises and what it accepts always match.

Today `Device::TakesForm` always accepts `kPayload`. For `kStream` it requires `header.Compressed()`, method `kLzma2`, `decoder.lzma2`, the header's filter bit set in `decoder.filters`, and `header.dictionary <= decoder.dictionary`. Separately, `OnInfo` builds `info.methods` from `decoder.lzma2`. I'll move the test into the image-header code as a predicate that takes method and filter bitmasks plus a largest dictionary, the same shape INFO reports. That way the device, and probably the host, can ask the same question. I'll also give `Device` one helper that produces the method bitmask, and use it in both `TakesForm` and `OnInfo`. I'm not adding a second device-only check.

The new predicate does not call `Compressed()`. I believe requiring `kLzma2` already implies the image is compressed, but that is worth confirming. `OnInfo` has to narrow the helper's result to `uint8_t`. Tests should pin down several cases: payload is always accepted, stream is rejected when lzma2 is off, and stream is rejected when the filter bit is missing. A dictionary equal to the limit passes and one byte over fails. INFO's methods must match what `TakesForm` accepts.